Nothing in the safety rows tests what happens when another user swaps a link or a folder into the target's place in a world-writable folder while the page is being written. Pixsling under Wine follows the link and deletes the file it leads to, and it renames the folder. The wanted outcome is a refusal that leaves the swapped-in entry untouched. It needs rows that prove this on both builds.

The row header's During enum can stop the tool partway through a write. It then lets the tool move on after an entry appears, the input is rewritten, a signal is sent, or the target is narrowed. Each of those is a fixed action that Meanwhile runs from the row's target, input or signal. A swap is different. A link swap and a folder swap each do their own unlink followed by symlink or mkdir. They also reach paths outside the target, such as locked/precious.txt. A single enum case with a hard-coded action cannot express both of those.

My plan is to add During::Swapped and a per-row std::function<void(const Scene&)> named swap, which runs while the tool is stopped. I am not adding one enum value per swap kind. The rows then check that the link is still a link and that the locked file is unchanged. They also check that the folder's inside.txt still reads "mine". Meanwhile has to call row.swap. The product side needs a Swapped refusal and its reason text, matching kSwapped. Rows that leave swap empty must never set During::Swapped.